The command-line calculation can only print tab-separated text rows. I want writers that emit JSON or CSV with the real numbers of each product. I also want an uncapped run on a large site not to hold every product in memory. Its list can be gigabytes, and today every product is still kept in the collection.

Today the recorder turns each product into a row of texts. It stores the product in the collection and passes the row to the list. The command-line tool then prints those texts tab-separated. A writer that wants numbers, such as frequency, half-bandwidth, order, the up-to-three components and the victim entries, has nothing to read except the formatted strings. So I am adding a RecordedProduct view handed to the list's product sink next to the row. It carries the numbers plus references to the victims vector and the CalculationTable, so writers can look up status codes without copying. Absent components are zeroed in a fixed array of three.

For memory, the recorder gets a keepProducts switch that is true by default. When it is off, products go only to the sink and the collection stays empty. The catch is that the calculation's finishing steps use products_.Count() for three things: the "None" row, print-enable and the result count. Those must switch to the recorder's counter(). I capture that counter on exit from Enumerate so it survives a throw. A test should pin that a no-keep run reports the same product count as a keeping run, and that it still adds "None" when nothing is found.